Parsing a generic JSON value lets a single array hold as many elements as the whole-document node cap allows. Replies elsewhere hold at most a fixed number of records. Generic parsing should refuse an over-long array before reserving room for it, with a clear length-versus-limit error, and the per-list limit should follow the shared per-reply record limit instead of repeating its value.

Today `kMaxListElements` is a literal 262144 in the json header. `ListLength` reports an error naming the count and the limit when an array exceeds it. The tree builder's `BuildArray` does not use that check. It calls `json::ElementCount` and reserves `n` up front, so one array is probably bounded only by the document-wide `kMaxJsonValueNodes`. I want one source for the number, so I am including the support limits header and defining `kMaxListElements` as `kMaxRecordsPerReply`. That way the two limits cannot drift apart. `BuildArray` should call `ListLength` so that a too-long list fails before `Reserve`. A list there is either a reply's records or a record's values, so the reply cap fits both. The `ParseJsonValue` comment needs to list the new failure.

The test should cover both sides of the boundary. An array of exactly `kMaxListElements` elements must parse. One element more must fail with "JSON list length 262145 exceeds limit 262144". The old total-node test still has to reach its error: a document built from `kMaxJsonValueNodes / kMaxListElements` full lists should still report "more than 2097152 elements".